Printing an adjustment communication loads every row of the plans, the adjustments and their join into memory before a page is laid out, and the queries stay open afterwards. For large operators this costs memory and holds a read on the database longer than needed. The print path should read these rows forward, once, as the layouts consume them. When the print or preview finishes, the queries should be closed. The output must stay identical field by field and in every chosen print order. Screens that reopen these queries later must get the normal, fully loaded behaviour back.

Today AbreReajustesComunicado opens qryPlano through AbrePlanosOperadora, and also opens qryReajContr and qryReajuste. All three are kept fully in memory. The screens rely on that: they call Locate on qryPlano and ask qryReajContr for its RecordCount. The report only walks them. So I want a separate entry point, LeReajustesComunicado, for the report. It closes the three queries, sets them forward-only and rebuilds the same SQL, including LinhaOrdem on the join. It then hands back a guard object. When the guard is destroyed it closes each query and turns forward-only off again.

I use a guard rather than asking callers to close things, because the report can throw halfway. The queries are shared members of the data module and a query may already be gone when the guard dies. So the guard holds QPointer, skips null entries, and swallows exceptions from Close so that one failing handler does not leave the others forward-only. The guard needs a move constructor that empties the source, so that returning it by value does not close the queries early.

AbreReajustesComunicado and AbrePlanosOperadora also need a change. They must close the queries and reset forward-only themselves. Otherwise a query left forward-only by an earlier read would refuse Locate. Calling SetForwardOnly while a query is open is expected to throw, so the Close has to come first.

The data-module test should check three things:
- For each print order, -1, 0 and 1, every field's name, type and text matches between the fully loaded reading and the forward reading.
- Walking the join a second time inside the reading gives the same rows, since a forward query runs its statement again.
- Once the guard is gone all three queries are inactive and no longer forward-only, and after clearing the order a normal open again gives RecordCount 4 and a working Locate on SEQ_PLANO.